Several messages that report how many breweries or history entries there are hard-code the plural, so a register holding one brewery reads "Found 1 of 1 breweries". Each place phrases counts its own way. Counts should read grammatically and be phrased the same way in every message.

Today `FindField::apply` builds its status text as "Found %1 of %2 breweries". It passes `breweries.unfilteredCount()` in as a bare number, so a one-brewery register gets the wrong plural. The same problem repeats elsewhere. The check window's progress line, the export texts and the backup check all hard-code "breweries" or "history entries". The brewery sheet and the register printing each write their own singular/plural choice. The import preview has a private `counted` helper. The only shared `CountedBreweries` is declared in the import header.

I don't want the find field to depend on the import header just for this. So I'll move the singular/plural helpers, for breweries and for history entries, into a small header of their own. Then each message drops its noun and passes the helper's result in its place. The import header re-includes that header, so its callers keep working. In this file only the total changes. The "Found %1" count stays a bare number before "of", and the "No brewery of %1 matches" text stays as it is. A test should check that an unfiltered count of 1 reads "of 1 brewery" and that 0 and 2 read "breweries".